When group results are computed, the per-exercise score and count sums are added across every pupil's record. At the edge of the 64-bit range those sums wrap around, so a group made of very large counters shows a negative average or other nonsense. The sums should stop at the limit instead, so that averages keep their sign and stay meaningful.

resultats_groupe adds each fiche's exo and freq values per slot, then derives each line's moyenne and blancs and the frequences. Plain addition of qint64 values overflows. Two records carrying max in slot 2 wrap to a negative total, and two records carrying -max in slot 3 wrap to a positive one. That produces a wrongly signed average. I want the sums to saturate: a positive total stops at max and a negative one stays at its bound. The frequency sum needs the same care. Clamping only the final average would not work, because the overflow has already happened by then. I am also reshaping compteurs_fiche so that each slot holds an {exo, freq} pair rather than two parallel arrays. That probably matches how counters are written elsewhere. The test helper fiche then fills one slot with a pair and zero-initialises the rest.

I am extending the existing SommesDeGroupeSansDebordement test. Slot 2 gets max with max/9 and max with 1. Its average must come out as max / (max/9 + 1), and its frequency as max/9 + 1, which proves the exo sum held at max while the freq sum stayed exact. Slot 3 gets two -max scores with a frequency of 1 each. Its moyenne must stay below zero and its blancs must stay at 0.